On the Outputs page, the language-to-output matrix gets squeezed when the window is short. The notice, the title, the card picker, the help text, the warning, the message line and the buttons all sit in one fixed column, so the matrix card is left with too little height and its rows become hard to use. An empty message line also takes up vertical room. The page should scroll as a whole when the window cannot show the matrix properly. The matrix card should grow with the window up to the height of all its rows and no taller.

Today OutputsPanel builds a QVBoxLayout directly on itself and parents every child to `this`: the external-distribution notice, the title, the "Scheda audio" picker row, the matrix heading and help text, the CardFrame holding the FrozenGrid, the warning, the message label and the Salva/Ferma test buttons. Nothing scrolls at the page level. The only scrolling is inside the FrozenGrid, which keeps language names and the channel header frozen while the cells move. When the window is short, the layout has to take height from something, and the flexible piece is the matrix. It ends up showing a sliver of rows, or even less than one.

The MonitoringPanel already uses a `scrollingPage(this, name)` helper that returns a content widget inside a page-level scroll area. I'll reuse it here under the name "Outputs" and put the column on the returned content widget. Every child that used `this` as its parent then has to use `content` instead. That means the labels, the combo box, the frame, the warning, the message and both buttons. If I miss one, the layout reparents it onto `content` when it is added, so it still draws inside the scroll area. The monitoring page is moving toward a pinned header with a scrolling body. Nothing on the outputs page needs to stay pinned, though, so plain scrolling is enough. The comment will say the page scrolls when the window cannot give the matrix two whole rows. Whether the actual threshold is exactly two rows depends on the FrozenGrid's minimum height, which I still need to check against that comment.

Two nested scroll areas raise a question: which one absorbs the height? I want the card to follow the grid's own limits. I'll set the frame layout's size constraint to SetMinAndMaxSize, so the CardFrame takes both its minimum and its maximum from FrozenGrid. The card can then stretch with the window until every row is visible, and it stops there instead of growing into empty space under the last row. Below the grid's minimum, the outer page scrolls instead of the matrix collapsing. This relies on FrozenGrid reporting a sensible maximum, meaning its full content height. That is worth confirming, because without it the card would keep growing.

There is a smaller leak of height too. `message_` always sits in the column, even when `st.message` is empty, and the layout still adds spacing around it. In `sync` I'll hide it whenever the message is empty, right after `setTextIfChanged`, which mirrors how `warning_` is already toggled from `st.warningVisible`. The `grid_->relayout()` call in `sync` stays. Rows change height with their "non disponibile" line, and the frame's min/max now follow those changes.

There are a few edge cases. A room with very few languages gives the grid a small maximum. With the top alignment kept on the column, the card then hugs its rows and the rest of the page stays at the top instead of being spread out. Wheel events over the card picker should still go through `guardWheel`, which matters more now that the page scrolls. Otherwise scrolling the page could change the card selection.

A test should build the panel at a short height and check that a page-level scroll area exists and that the matrix frame's height is not below the grid's minimum. At a tall height it should check that the frame is no taller than the grid's full-row height. It should also check that the message label is hidden for an empty message and shown once text arrives. Finally, it should assert that the named widgets (OutputCard, MatrixScroll, OutputsWarning, SaveConfiguration, StopTest) are all descendants of the scrolled content.